On machines with more than 32 logical processors, the CPU usage probe gives nonsense when it runs as a 32-bit process on 64-bit Windows. The system tells it of only 32 processors, but the idle time it reads covers every processor, so a moderately busy machine reads as a negative percentage. The reading should reflect the whole machine in that case. It should still behave as it does today on systems older than Windows 7, and whenever the reported count already agrees with the idle time.

Today GetCpuUsage takes the processor count from the basic system information record, a single byte at kProcessorsOffset. It passes that count, with the idle and system time deltas, to CpuUsagePercent. That function passes through any idle time above elapsed × processors as -1 or lower, by design. A 32-bit process on 64-bit Windows is told of at most 32 processors, while the idle counter sums over all of them. On a 64-thread machine with 48 processors idle, the probe computes 48/32 idle and reports -50 instead of 25.

The fix needs a count of all active processors across processor groups, which GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) gives. That call is absent before Windows 7, so I look it up in kernel32.dll at run time and treat its absence as 0, meaning unknown. I could ask for it at every sample, or once at startup. Instead I ask only when a sample's idle time exceeds what the reported count allows, because that sample is the evidence that the count is short. I ask once and keep the answer. From then on I use it only when it is larger than the reported count. A smaller answer, or 0, must never shrink the count, so those cases keep today's figures. The count type also widens from uint8_t to uint32_t in CpuUsagePercent and in GetCpuUsage, since the count of all groups need not fit in a byte. The check gets its own helper, ProcessorCountTooSmall. It returns false without a baseline or when the clock did not move, which keeps the first sample from triggering a lookup.

Several edge cases matter. Idle time exactly equal to 32 × elapsed is not too much, so it must not trigger the lookup. The lookup happens once even when it returns 0, so a system without the call is not probed at every sample. Because the kept count is used on every later sample, a busy sample afterwards still reads correctly against 64. The existing case where slightly too much idle time comes through as -1 still needs to hold. It probably does, because the fake reports no extra processors by default.

For testability I add a replaceable function pointer with SetAllProcessorsForTest. Passing nullptr restores the default. ResetCpuUsageForTest must now also forget the asked flag and the kept count, otherwise state leaks between test cases. The fixture installs a fake that counts calls, and restores the previous pointer in TearDown.

The test should run several cases in one loop, resetting both the probe and the fake each time. Told 32 with 64 available at 48 idle reads 25, and at full idle reads 0. A count of 0 or 16 leaves the old -50. Each case first shows that exactly 32 idle reads 0 without any lookup. The next sample then triggers exactly one lookup. A fully busy sample reads 100. Half the idle time then reads 62 or 50 with 64 processors or 25 with 32, with the call count still at one.